The simulated process table is fixed for the whole run of a scenario. A test cannot let an app quit, launch, or have its pid taken over by another process partway through, so that code path goes untested. Scenarios should be able to schedule "prozess_startet" (with a table entry) and "prozess_endet" (with a pid) in the "zeitplan". All identity answers should then follow scenario time. That covers parent pid, name, responsible pid, and running applications by pid and by bundle. A pid that is reused should answer only with its new entry.

Today `SimulierteIdentitaet` answers every query from the scenario's `prozesstabelle` as it was read. The reader's `tabellenProzess` also rejects any pid that is already in `tabellenPIDs_`. So a table entry cannot be the argument of a timed start, because a process that reuses pid 600 would be refused as a duplicate. My plan has three parts. First, give `tabellenProzess` a flag, `amAnfang`, so the duplicate check applies only to the initial table. Second, add the two new event kinds. Third, let the identity take a clock function. The audio system's `anwenden` switch also has to list `prozessStartet` and `prozessEndet`, but it does nothing with them, because those events belong to the identity. I prefer that over pushing table events from the audio system into the identity, which would tie the two simulations together for no gain.

The identity should work out the table state for the current time whenever it is asked, instead of keeping a snapshot. This matters because `responsibility_get_pid_responsible_for_pid()` returns a function that a caller may fetch once and keep. That function has to see later changes, so it must read through the identity at call time and not capture the entries. When no clock is given, the identity behaves as at time 0. Existing users that construct it from the scenario alone keep their behaviour.

Ordering needs care. A process that starts on a pid already in the table takes that entry's place in table order. A pid that is new goes to the end. This affects `runningApplicationsWithBundleIdentifier`, which returns matches in table order. A restart replaces the whole entry rather than merging it with the old one. So a restarted helper without a `name` has no `proc_name`, even if an earlier holder of the pid had one. When a process ends, `proc_pidinfo_ppid` fails and the responsibility function gives -1. Several events at the same millisecond apply in the order they are listed, so a parent can start before its child.

The test should cover one scenario step by step. Before the end event, the helper reports its parent and responsible pid. After the end event, both queries fail or return -1. After the restart, the helper reports its new parent and responsible pid and has no name. The bundle lookup then returns the untouched app first and the new app second. After pid 600 is reused by a process that is not an app, the app lookup for 600 fails, its name is the new one, and the old bundle has no running apps. Finally, an identity built without a clock still gives the time-0 answers.